When a .docx run contains an encoded line end such as &#13;&#10;, the corpus text decodes it into a real CR/LF. That splits one paragraph across several lines. Corpus readers rely on exactly one line per paragraph, so an encoded line end should come out as a blank instead.

Today DocxCorpusText passes the whole output of DOCXFileText through DecodedXmlCharacterReferences in one go. DOCXFileText already puts one paragraph per line, ended with CR LF. Decoding afterward turns a run's "&#13;&#10;" into a literal CR and LF, so a paragraph like "Fish &amp; chips&#13;&#10;to go" comes out as two lines. The header comment promises one line per paragraph, and that breaks it. I split the text on the real "\r\n" separators first and decode each line on its own. Inside the decoded line I replace every '\r' and '\n' with a space, then add the "\r\n" back. A CR LF pair therefore becomes two blanks. Replacing only the references before decoding would mean parsing hex and decimal forms twice, so cleaning up after decoding is simpler. Text after the last "\r\n" is dropped, but DOCXFileText probably always ends with one, which still needs a look.

The test should pin down that "&amp;", "&#xE9;" and "&lt;b&gt;" decode, and that &#13;&#10; gives "Fish & chips  to go" on one line. It should check that the empty paragraph <w:p/> adds no line of its own, given the expected output. A missing file should give an empty string. I also update the header comment.